In `scaleInto`, the line that sets up the source row pointer `in` runs well past the column width the rest of the code keeps to. Other files have the same kind of over-long lines. These should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted and easier to read.

Inside the per-row loop, `scaleInto` computes `in` in one long expression. It casts `picture->pixels` to a byte pointer, adds `y * picture->pitch`, and reinterprets the result as `const Uint32*`. The calculation is correct. The only problem is the line length, which a formatter with a fixed column limit would flag. Neighbouring files show long lines being broken at a binary operator or a call chain in the same way. I will break the expression after the `+` and align the continuation under the opening of the inner cast. That keeps the arithmetic intact and matches how those other breaks are laid out.

This is purely a layout change. Semantics stay identical: the same cast order and the same pitch offset. I won't restructure the expression with a temporary, because the aim is to fit the formatter, not to refactor. No new test is needed. The existing scaling tests and the present benchmarks should still pass or run unchanged, and the formatter check should report this file clean.